The error messages in the linearization code, such as point-grid format errors and out-of-range errors for cold-junction values, are hardcoded English strings. They never pass through the translation system, so users of a localized build still see English. These texts should be translatable like the configuration validation messages already are.

In the point-grid reader, FormatError and the out-of-range branch of ReadCjcPointGrid build their messages with QStringLiteral. That produces fixed English that lupdate never extracts and the runtime never translates. The fix is to route these texts through a translation context shared by the whole linearization module. The other linearization sources (the RTD characterization, approximation labels, and the file reader and writer) need the same treatment, so a single module-wide context fits better than a local tr helper in each file. The validation text code is also moving away from its hand-written tr wrapper toward Q_DECLARE_TR_FUNCTIONS, and I follow that same pattern here.

The .arg() chains stay as they are. Only the source literal changes, so the %1…%4 placeholders must remain intact for translators. The concatenated adjacent string literals work because lupdate sees one literal. The degree sign in "°C" is non-ASCII, so the source encoding assumed by tr needs a check. Namespace-scope QString constants elsewhere would get translated before a translator is installed, so I turn them into functions. A test should confirm that the message text is unchanged when no translator is loaded, including the row, column and limit substitutions.